The import survey tool walks a source tree, turns every routine into a diagram and reports counts and timings. It cannot tell me whether two runs produced the same diagrams. When I rework the import in a way that should not change its output, for example for speed, I have no cheap way to confirm that across the whole tree. I want the tool to also print one figure that summarises every diagram's bytes. Two runs that emit identical diagrams should print the same value, and any difference in output should almost surely change it.

Today the tool scans each file and converts each routine, calling SaveToBytes only when the skip reason is None. With --export it also runs each diagram through the Pascal export, untimed. What it prints is counts, times and first export messages, all as "key: value" lines. Nothing in that output but the export figures depends on the diagram bytes themselves, so a refactor that quietly changes a diagram could pass unnoticed.

I'll fold every diagram into a running 64-bit FNV-1a hash, starting from the standard offset basis and multiplying by the FNV prime for each byte. I'll print it last as a hex line in the same "key: value" form. FNV-1a is a few lines with no dependencies, and it is plenty for telling two runs apart; a cryptographic hash would be overkill here. I could dump all the diagrams to files and diff them, but that is heavy for a large tree, and a single line is easy to compare by eye or in a script. I'll add <cstdint> for uint64_t.

I'll fold the hash after the conversion has been timed, so the hashing cost stays out of the per-routine ms. I'll fold it for every routine, skipped ones included; their empty vector adds nothing. The digest then depends on file order and routine order, so the order in which files are collected must be stable between runs. That probably means it is sorted, which I still need to check. A quick check is to run the tool twice on the same tree and get the same digest.